Only kinds 0–6 of the 22 graph kinds draw a real figure today. Every later kind, unless it is singled out as built, draws a "not available yet" message box and its text in place of the graph. All graph kinds should now draw their own figures, so the placeholder path and the list of which kinds are built should go away. The kind numbers are stored in format files and must keep their meaning. The tests should confirm that every kind has its own record and its own drawing.

Right now the kinds header gives GK_KINDS as 22 and GK_BUILT as 7, and gokind_built decides which kinds draw their own figure. All other kinds go through a seam that raises "67/31: <name> is not available yet." and leaves a live canvas behind. The test KindsNotBuiltSaySo walks every unbuilt kind through reasons 1 to 6 and checks that it gets that one box. Once every kind has its own drawing, that test has nothing to iterate. GK_BUILT, gokind_built and the seam lose their purpose, and so does the long list of go_initialise_go_N declarations, since the class records are made from the kinds' table.

I'm putting the kind numbers in a GoKind enum in gomain.h, running GK_LINE through GK_PIE up to GK_KINDS at 22. Those numbers are what format files store, so each one is written out explicitly. The graphtype check in goprop now uses ival(GK_LINE, GK_KINDS - 1) in place of the bare 0 to 21, which means the same range. GoGraph's kind remains int32_t, with a comment naming the enum.

The replacement test has to catch a kind still running on a shared placeholder. For every k below GK_KINDS it checks that gomain_graph_class[k] is non-null, that its kind equals k and that its draw is non-null. Every draw pointer has to be distinct, because a placeholder that draws for several kinds would show up as a repeat. Format files must be unique too. Names must be unique and never "?". At the edges, gomain_graph_class[GK_KINDS] must be null, since 22–29 have no record, and gokind_name must return "?" for GK_KINDS and for -1. The drawing tests for each kind probably need a check of their own elsewhere.